When writing a result file fails, whether at creation, at close, or at the final rename, callers learn only that it failed, not why. They need the system's error number for that failure so they can tell the user something useful, such as permission denied or disk full.

Today the ResultFile constructor sets file_ from CreateFreshForWriting and simply returns when it is null. Commit returns false in three places: when there was never a file, when CloseTextFile fails, and when std::rename fails. The close and rename failures call unlink on the temp name before returning. By the time a caller sees false, errno has probably been overwritten by that unlink, or by anything else the caller does. So the cause is lost. Having callers read errno themselves won't work. I'll capture errno into a member, error_, right at each failure point, before the cleanup runs, and expose it through an error() accessor next to path(). That needs <cerrno>.

When Commit fails because the constructor never opened a file, error_ still holds the errno stored during construction. That is the right cause. error_ starts at 0, so 0 can mean "no error number given". A test should force a rename failure, for example by pointing the target into a directory without write permission. It should check that error() is nonzero and still correct even after the unlink.